On X11, holding the space bar or Enter still repeats the action. The ball gets handed over at random, and START CLOCK, PRINT or OK gets pressed again and again. Qt often fails to mark those repeats. A held key should count only once, in every window.

Right now Form1::eventFilter looks only at KeyPress events. It swallows a space, Return or Enter press when key->isAutoRepeat() is true. That relies on Qt flagging the repeat, and Qt does so only when the repeat's release and press reach it together. On X11 they often arrive apart, as a plain release followed by a plain press with the same time stamp. Those unmarked presses get through and fire the action. I can't just debounce by elapsed time, because a real quick second press must still count. The thing that actually identifies a repeat is a release and a press sharing a time stamp.

So the filter also has to see KeyRelease events for those three keys. I'll keep the last release's key and timestamp in a member, and treat a press as a repeat if it is marked, or if it matches that pair exactly. A zero timestamp is excluded, since a synthetic press without a stamp would otherwise match any earlier unstamped release of the same key. After this check, releases still return false, so they pass on unchanged. A new helper, IsRepeatOfAHeldKey, keeps this out of eventFilter. The existing test should send timestamped events the way X11 does, with only some repeats flagged, and check that the action still happens only once.